The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at uneven columns. Hand-aligned tables are padded one way in one place and another way elsewhere. In the store tests the gtest header is mixed in with the Qt includes. Every edit that touches these spots brings whitespace noise into review. I want the whole tree, tests included, laid out in one mechanical style that any editor reproduces, with no change to what the code or the tests do.

Today the layout is whatever each author typed. In the repo tests, several one-line expectations run very wide. Examples are the `_paged` check with a `sum` object, the `_hide` check against `catalog_hidden`, and the `job` lambda that counts customers plus sales. The `DocumentNumbers` case table is padded with extra spaces between columns. The comment after `EXPECT_EQ(changeSignals, 1)` sits two spaces after the code, while the comment on the line above it sits two spaces after a longer statement, so the two do not line up. The library sources have the same problems. `Books::vno` builds its return on one long line. `Txn::insert`, `Repo::newUid` and `Repo::_page` all do the same. The trailing comments in `BookLine` are hand-aligned to one column across the whole struct.

The cause is that nothing enforces a style. The fix that lasts is to run one formatter over every file and accept all of its output, rather than tidying a few lines by hand. Hand edits drift again at the next change. A full pass also means the next person who formats a file on save does not get a pile of unrelated churn.

I will let the tool decide the particulars rather than argue with it. It wraps arguments under the open parenthesis and breaks long `Json` initialiser lists into one pair per line. It re-pads the aligned brace tables to the tightest layout that still lines up. It aligns consecutive trailing comments, which is why the comments in `BookLine` now split into groups instead of sharing one column. It orders includes with gtest in its own block ahead of the Qt headers. The open question is whether that include ordering needs a setting so it stays stable on the next run. I will check the formatter configuration for that, not reorder by hand.

The risky spots are string literals. Where a SQL statement is split across adjacent literals, I have to confirm the joined text is byte-for-byte the same. The `acc_accounts` insert now breaks between `'Old', ` and `'asset'`, and the `payments` insert breaks after the date literal. In both, the space must stay at the end of the first piece. The long table list in `CountsEverySynchronisedTableInOrder` must still join to the same comma-separated string. The `_noRight` message is a single literal longer than the line, and the formatter leaves it whole and only moves it to its own line. That is fine because its text does not change. Raw string literals in the expectations must not be touched inside.

Nothing else should need to change by hand. The header holding `BookLine` changes only in comment spacing, and the `.cpp` changes only re-wrap expressions and re-pad the `Books::vno` prefix table, for example the chained `.arg` calls in `Repo::addDays`. I will still read through each file for any place where a macro or a long lambda wrapped in a way that hurts readability. The multi-line `EXPECT_EQ(job(...), 0)` is one such case. I will accept these as they come rather than add exemptions, unless one is plainly unreadable.

For checking, the existing suite is the whole test. No assertion's expected value or input changes, so every test in the repo helpers and store fixtures should pass exactly as before. I would also run the formatter again in check mode. Proof that the pass is complete is that a second run produces no further edits anywhere in the tree.